Opening a large log in the viewer is slow because each file is parsed on one thread, even on a machine with many cores. Reading should be able to split a file over several threads. The result must be exactly what one thread gives: the same rows, values, new-data flags, first and last times and whole-number detection. Any malformed line must still be reported at its true line number with the same message. Progress should still come in order and reach the full size, and cancelling should still stop the read part way.

Today a read takes a progress callback and a cancel flag. The existing test reads a 300,000-row file and checks four things: all 300,000 rows are read, the last progress call equals the file size, progress moves forward, and setting the cancel flag from the callback stops the read with a cancelled error and fewer rows. I want the caller to also choose a thread count, and I want every one of these guarantees to hold for any count.

The plan is to cut each file into stretches of whole lines, one per thread. Each stretch starts at the first line start after its nominal byte boundary. Each thread reads its own bytes with a positioned read, because the threads share one descriptor and must not move each other's file position. Each thread parses into its own columns, and the parts are joined in order afterwards. Those per-thread columns should grow in fixed blocks rather than in a reallocating vector. That way a part never holds its values twice while it grows, and each block can be given back as soon as it is copied into the series.

Several checks that one pass does in sequence now span stretches. The first is the sample-number check. A thread that does not start at the top of the file cannot know which number is due, so it takes its first number as it stands and checks from there. The join then has to compare that first number with the previous stretch's last number plus one, so a gap at exactly the seam is still caught. The second is error line numbers. Each stretch must count its lines so that an error found in a later stretch can be reported at its global line, and the error of the earliest stretch must win. The remaining per-file facts have to merge correctly: the per-column counts of new-data zeros, whole-number detection, and first and last times.

Edge cases I need to cover:
- A stretch that ends in the middle of the file ends on a line end. Only the final stretch can have an incomplete last line, and for a CSV that is an error at its own line.
- A plain delimited file may legitimately end without a line end, so its last value must survive the join.
- An empty line late in the file is an error at that line.
- A field that is not a number, and a line with too many fields, are errors at their own lines.
- With more threads than there is work, as with 64 threads on a small file, the read must not misbehave.
- Progress must stay monotonic even though stretches finish out of order.
- Cancelling from the progress callback must still stop the read.

The existing progress-and-cancel test will run under both one and two threads. A new test will read a 400-row file with a six-line header block and a title line. Its time, flag and value patterns let me check every value, their sum, the flag counts, and the first and last times. I will read it with 1, 2, 3, 7 and 64 threads, plus variants with one defect each: a sample number off in the middle, a sample number off on the last row, an empty line near the end, a bad field on row 3, extra fields on row 399, and a cut-off last line. Each defect must give the same full error text at every thread count.

Two more pieces pin down specific behaviour. One is a file of fixed 10-byte rows after an 18-byte title, 2018 bytes in all, where two threads split exactly at row 101 and the number skips right there. That must yield ":102: sample number 102 where 101 was due". The other is a plain semicolon file of 301 rows with no final line end, read on one and four threads, which must keep all 301 values, the right last time and whole-number detection.